Repainting the game view is slow whenever the update region consists of several rectangles, for example during the blink. Drawing the scaled frame then takes much longer than a single-rectangle repaint. The view should repaint the region just as fast either way, with the same pixels on screen.

paintEvent walks the rectangles of event->region(). For each one it intersects the rectangle with the picture, works out the covering game pixels from scale_, and draws that part of frame_ scaled up as whole squares. The painter's clip is probably the full event region, so with a multi-rectangle region such as the blink's, every scaled draw happens under a complex clip. Qt then drops its fast plain scaling loop and takes the general transformed path, which is far slower. I think that is the cause of the slowdown.

The fix is to set a single-rectangle clip, `shown`, before each draw. That keeps each draw on the fast path, and it should not change the pixels, because any part of a whole square cut off outside `shown` lies either outside the region or in another rectangle, which draws it itself. After the loop I have to switch clipping off, or the black fill of event->region() minus the picture would be cut to the last `shown`. A test should check that the pixels are the same for multi-rectangle regions and that the black margins still get painted.